The SDL backend only behaves under SDL 2.26. Under later SDL 2 releases, and under SDL3 through sdl2-compat, several things go wrong. SIGINT and SIGTERM handling depends on SDL's own handlers. If the X server connection breaks, the process can hang for ever at exit. Depth-buffer precision varies between X servers, so the shallow shore's waterline renders differently. The Wayland decoration workaround strips frames from SDLs that don't need it. Fullscreen pop-ups can also miss the prepared mode window when the window manager reports another size. The program should end cleanly and render the same under every SDL.

Today the layer trusts SDL for several things whose behaviour changed after 2.26. `PumpEvents` treats `SDL_QUIT` as the place where SIGINT and SIGTERM arrive. `PlatPeekMessage` calls `ActOnDeferredSignal` first. `EnsureVideo` registers `SDL_Quit` with `std::atexit` and turns libdecor off unconditionally. `CreateGLWindow` tries 32 and then 24 depth bits above the program's request before falling back to the request itself. `PlatCreateWindow` decides whether a pop-up can take over the mode holder by asking SDL for the holder's current size.

For signals I want one behaviour regardless of the SDL underneath. So I set `SDL_HINT_NO_SIGNAL_HANDLERS` and install the layer's own handlers (in a separate signals file) inside `EnsureVideo`. `PlatPeekMessage` then checks `EndingSignal()` before anything else and answers with `WM_QUIT` carrying 128 plus the signal number. The program therefore leaves through its ordinary teardown, and probably exits with a shell-style status. The `SDL_QUIT` comment becomes simply "the session asks the program to end". Faults while the mode is changed still need the mode given back, which the header now splits out as `GuardFaults`.

The broken-display case is the nastiest. Xlib's answer to a dead connection is `exit()`, and SDL's atexit handlers (SDL3's among them) then wait on the dead connection for ever. The X11 side will install an IO-error exit handler where libX11 provides one; that handler only sets `g_layer.displayLost`. From then on this file must ask nothing of the display:
- `PlatDestroyWindow` skips `SDL_DestroyWindow` and `SettleXErrors`.
- `PlatDeleteContext` and `PlatSwapBuffers` skip their SDL calls.
- `PlatMakeCurrent` reports success for a release but refuses a real bind.
- `PlatPeekMessage` stops pumping and returns `WM_QUIT` with 1.

That also means I drop the `atexit(SDL_Quit)` registration. `SDL_Quit` moves into a new `PlatExitProcess`, which calls it only while the display still answers and then hands over to `EndProcess`. Callers of exit presumably need to go through this function; that still needs checking.

Version awareness: I need `SdlVersionIs` and `OnSdl3`. Under sdl2-compat, `SDL_GetVersion` reports an SDL2 version while SDL3 does the work. Since libSDL3 is already loaded by the time the compat layer answers, a `dlopen` with `RTLD_NOLOAD` tells them apart. I cache that in a static. The libdecor hint then applies only when the version is exactly 2.26 and not SDL3; later SDLs keep their frames.

For depth, asking for the "deepest" buffer is what makes results drift, because Xvfb's GLX offered different maxima across releases. Adding another step to the size list would not fix that. Instead I ask for exactly 24 bits, the same as the snapshot tool uses. On X11, `ApplyGLAttributes` also calls `PreferX11Visual` with the larger of 24 and the request, plus the double-buffer flag, so SDL gets a visual with exactly that depth. If 24 is not above the request, or the 24-bit window fails, the request itself is used as before. For the mode holder, the window manager may report a transitional size. So I compare against a `modeHolderSize` recorded from the mode itself, which the display-mode code must set and clear (with `DropModeHolder`).

A test should pin down several things:
- An ending signal yields `WM_QUIT` with 128 plus the signal number, ahead of already-queued messages.
- After `displayLost` is set, peeking yields `WM_QUIT` with 1, and destroy, delete and swap make no SDL calls.
- The created window's depth size is 24 when the request is lower.
- A pop-up of the mode's size takes the holder even when SDL reports a different window size.